Today the full set of curve values (sin, cos, Ef, Es) can only be computed for the k samples a drawing would use, through the CSV export path. Callers such as a Python module need those curves at frequencies of their own choice, computed exactly as the samples file computes them.

Right now samplesCsv copies the record, resizes it, runs dataHandle to get the drawing's k samples, and then calls cal_sin, cal_cos, cal_ef and cal_es itself. That sequence is the definition of "every curve, undamped, envelopes regardless of check boxes, sign applied", but it lives only inside the CSV code. I'll move the four calls into computeAllCurves next to the cal_ functions and let a samplePlot helper do the drawing-style sampling, so CSV and any other consumer share one definition. For arbitrary frequencies I add useFrequencies. It runs convValue and clearSamples, sets kval to the caller's vector, and sizes sinval, cosval, efval, esval and value to match, zero-filled, so the cal_ loops don't index past the ends.

calofTime is left at 0, which the header should say. An empty k vector should just give empty curves. A test should check that computeAllCurves after useFrequencies with the drawing's own k values matches samplesCsv output. It should also check that every array length equals k.size().